Markers can now give arrangement calls like "All In", which are spoken a bar ahead and can be turned on or off. The plugin does not remember that on/off choice when a project is saved and reopened. The choice should persist with the rest of the render settings. Projects saved before calls existed should still render exactly the WAV they rendered before.

Right now getStateInformation writes each render option into the "render" object as a property, including announceSections and countIn. setStateInformation builds a fresh SectionCueOptions and fills those two fields with readBool. The comment there says a state missing the keys keeps them off, so readBool probably yields false for an absent key. The new announceCalls field defaults to true in the struct. If I leave the loader alone, every reopened project gets calls on, including projects saved before calls existed. Those old projects would then suddenly speak "all in" and render a different WAV.

So I write the flag next to countIn in the saved state, and read it with readBool next to the other section options. I read it explicitly rather than relying on the struct default, so a missing key means off, the same as sections and the count-in. I also widen the comment to cover calls. A test should check that a save and reload round-trip keeps both true and false. It should also check that a state with no announceCalls key loads with calls off.